When an administrator locks options through the site defaults, the Options dialog still lets the user change them, and OK writes the user's values over the locked ones. The controls for each locked option should be disabled and explain why. OK and "Restore Default" should leave locked values as the administrator set them, so site policy actually holds.

Today CParamDlg builds its controls, runs FromSettings, and in accept copies every field (m_period, offset, m_showIcon, m_exitAfter and the rest) straight into Settings before SaveOptions. Nothing checks whether the administrator locked a key. ApplyHourlyRule also re-enables IDC_EXIT_AFTER unconditionally when the period leaves hourly. So a locked option can be edited, and dialog rules can change it too. For example, hourly clears the exit box even if bExitAfter is locked. I add a private LockSiteOptions, called before FromSettings, that disables each locked option's controls (the whole period group and its radios, the offset frame with sign and minute/second fields) and sets the administrator tooltip. The unlock branch of the hourly rule must respect the lock.

Disabling alone is not enough. Restore Default and the hourly rule still change member fields. So accept should skip any locked field rather than rely on the UI. The header comment gains a line about locked controls. I also realign the member comments. A test locks nSynPeriod=2, nOffset and bExitAfter, then checks disabled widgets and tooltips, runs Restore Default and OK, and confirms that the values are kept, that an unlocked nMaxDays still saves, and that locked keys stay out of the user's file.